The MQTT broker settings (host, port, username, password, SSL flag, CA file) are copied onto a client by hand in three places: the service's main client, the health-check broker probe, and each extra scale-out unit. Each unit copies them from the main client rather than from the configuration. One shared way to configure a client from the mqtt settings is wanted, so the three cannot drift apart.

Today PreStartService and CheckBroker each assign the six broker fields from a TMQTTCfgFormData. TUnitHost's constructor instead takes a const TMqttClient& and copies the fields from the already-configured main client. That makes extra units depend on PreStartService having set up MqttClient() before StartScaleOut runs. I'll add a free function next to TMqttClient that applies the mqtt settings to a client, declared in its header with a forward declaration of TMQTTCfgFormData. It leaves ClientID and the last will to each owner, since the main client and the units choose their ids differently and the health check deliberately sets no will. TUnitHost drops the client parameter and reads pSettings.mqtt, so StartScaleOut stops passing MqttClient().

There are two edge cases. TUnitHost currently copies Credentials as a whole and also copies KeepAliveSeconds, and the helper covers neither of those exactly. I still need to check whether Credentials holds anything besides username and password, and whether the main client's keep-alive is ever changed from its default. If it is, units would now diverge. A test should build a unit host from settings and assert that its client has the configured host, port, login, SSL flag and CA file, with its own client id.